During play, the status panel shows the stage's clear rule, and under the target-count rule it shows the target. Nothing tells the player how many blocks are still needed to clear the stage, so someone hunting the last few blocks has no way to know how close they are. The panel should show a "remaining" count under every clear rule that can be met. Under the target-count rule it should show both the remaining count and the target. The rule picture needs labelled boxes placed where those numbers are drawn.

ClearLabel draws the rule's Japanese and English titles at y 50 and 72. When the rule has a note, it draws the note at 96 and 113. Only for rule 2 does it add a box: "目標破壊数" with a right-aligned "TARGET", and a rounded, outlined box from 118 to 154 for the target figure. Rules 0 and 1 have no box at all, because the panel had no number to put there. The panel code will now work out how many blocks the rule still wants and draw that figure at x 868, which is x 68 inside this picture since it is placed at 800. The y is 670 for rules 0 and 1 and 626 for the target rule. Relative to the picture's y of 550, those land in boxes at 118 and 74, so the picture has to give every rule a box in the right place.

The work is now two boxes of the same kind, so I'm pulling the label-plus-box drawing into one local lambda. It takes a top, a Japanese label and an English label, and draws the English under the Japanese at x 16. The old right-aligned "TARGET" goes away. Rules with a note keep one "残り/LEFT" box at 118. To make room, the note moves up to 80 and 97, and the titles start at 44. The target rule has an empty note, so it takes the other branch: "残り" at 74 and "目標" at 118. Its titles start higher, at 36, so they clear the upper box. I'm keeping the boxes baked into the picture, not drawing them each frame, because the target box already worked that way.

A check should confirm the placement. With the picture at y 550, a four-digit figure at 670 sits inside the 118–154 box for every rule, and under rule 2 the one at 626 sits inside the 74–110 box. It should also confirm that the moved titles and notes don't overlap the boxes. ClearLabel indexes its tables by rule, so it still needs to be called only for known rules.